Several data test files each define the same "items" table fixture: CODE A4, NAME A8 and QTY N4, keyed on the first two fields, giving 16-byte records. Some also copy the same helpers for hex dumps, filling records and reading files. The copies can drift apart. I want one shared definition that every file uses.

Today the record sharing test derives its fixture from DataFixture. In SetUp it defines "items" with CODE 4 A, NAME 8 A and QTY 4 N, keyed on {0,4} and {4,8}. It adds a Data() accessor that reads items.FD. The record file and index file tests repeat that table definition. They also copy the Hex dump, Fill, Index, Numbers, Data and LogText helpers word for word. I plan to move all of this into a shared ItemsFixture in a new items_fixture.h under the testing namespace. Hex goes in beside it. Each test class then becomes an empty subclass, or keeps only what is its own, such as the index file test's Update, Seal and DataPath.

For this file I swap the include and drop the using-declarations for DataFixture and DefineTable. Rec is still needed. Data() has to keep the same name and behaviour in the shared fixture, or these tests stop compiling. Fill must still assert kFound or kRepeatedKey so the other tests behave as before. The test bodies stay the same, and the existing tests passing unchanged is the check.